Pages can hold many thousands of blocks (one per paragraph), and each block keeps its own copy of the same style values. This wastes memory. Blocks styled alike should share their style data. Drawing, list-item markers included, must look exactly as before.

Today TBlock carries NotDisplayed, VisibilityCode, EmPixels, ExPixels, ClearSide, ClipOverflow and AlignCode as plain per-block fields. The TBlock constructor fills them from the properties. Since these come only from the style, identical paragraphs each hold identical copies. I'm moving them into a style record that blocks styled alike share through Style(), and into a separate record that few blocks need. Offsets and clear extra also move out of the block and are read through accessors that return 0 when absent.

TBlockLI::Draw still reads NotDisplayed and VisibilityCode directly. Once those fields leave TBlock it won't compile, so it has to read them through Style(), the same way TBlock::Draw will. The early return must keep its exact condition. A marker is skipped when FirstLineY <= 0, when the item isn't displayed, or when visibility is 1 (hidden). Other subclasses that touch these fields still need a look. A test should check that a hidden or display-none list item paints no marker, and that a visible one still does.